When a bell cannot sound because the program was not running or the PC was asleep, the queue and run log give no sign of the miss. I want these missed bells to show the status "未播放" in red, like play failures, so a missed bell is obvious at a glance.

Today statusColour, in its QueueStatus branch, compares the cell text against cached PlanStatusText strings. Playing is painted green, waiting blue, and failed red. A new PlanStatus value for bells that never sounded is being added elsewhere, with the text "未播放". Without a matching case here, that text falls through to the break and is painted with no colour. Such a missed bell would look like an ordinary entry, which defeats the point of flagging it. I cache the new text in a function-local static, the same way the other strings are cached. I then fold it into the existing red check, so both failure kinds share one colour.

The PlanStatus branch needs nothing, since that text never shows up in plan or holiday lists. The header comment on TStatusColours should name 未播放 as red. A test should check that QueueStatus with "未播放" returns a red brush, and that None still returns nothing for it.